The scheduled-wallpaper frame exposes its labels as public members, so the slot pop-up menu and the quick-help bar reach in and wire themselves to the file labels directly. The frame should own its widgets and tell other parts about presses, double-clicks and hover help itself. That way its internals can change without breaking outside code.

Right now ChangePanel's lblWC, lblWCFName, lblWCTime and lblWCPosition arrays sit above the private label, so they are public. SlotPopUp loops over parts.fraWC->lblWCFName and connects to EventLabel::pressed and doubleClicked itself. Anything that wants the slot path as hover help would have to do the same. I want the arrays private. To make that possible, the panel forwards the label events as its own signals, fileLabelPressed(i, button, globalPos) and fileLabelDoubleClicked(i), connected in the constructor next to the existing drag-drop and time double-click hookups. A ShowHelpOn(QuickHelpBar*) method registers each file label with the bar, and the bar reads model().wall.WC[i].WCFileName when it asks.

I prefer forwarding signals over adding accessors for the labels, because accessors would keep the coupling as it is. RandomPanel and ManualPanel get the same treatment, and SlotPopUp takes the panels and connects to their signals. A test should press a file label and check that the signal carries the right index, and it should check that the help text follows the slot's current file name.